Compressing files from outside the app (Finder/Explorer services, drops onto the icon) follows a separate path from the compress page. It works out its own archive names, its own hidden-file filtering and its own one-archive-versus-many split. Two copies of these rules can drift apart, and a fix in one place leaves the other wrong. Outside compression should behave exactly like the compress page: same archive naming, same hidden-file handling, same separate-archives behaviour, same trashing. The only differences should be the ones that really belong to outside requests. The tests should check each rule in one place.

Right now OutsideOperationPlan has its own workItems and compressionInputs. workItems names a single input after its file name less the last extension, using the whole name when the stem is empty, so ".hidden" stays ".hidden". For several inputs it gives one item per input when compressToSeparateFolder is set, and otherwise one "Archive" item. compressionInputs drops hidden inputs through CompressionStaging::withoutHiddenInputs when ignoreHiddenFilesWhenCompressing is on. The compress page probably makes the same decisions somewhere else, and that duplication is the real problem.

I plan to give WorkbenchEngine a single compressSources step that takes a SourceCompression value: sources, root, format, level, password, excludeHiddenFiles, separateArchives, trashSources, threadCount. Each way in only fills that value differently. Outside requests would use ZIP at the standard level with no password. I prefer this to keeping OutsideOperationPlan's helpers and calling them from the page, because the engine already owns compressSingle and trashing, so the naming and filtering sit next to the step that uses them. For that, AppCoordinator has to own m_workbenchEngine from construction, not only once the main window exists, and extraction from outside also goes through engine.extract. That means the archiveName helper, the CompressionStaging include and the two functions come out of OutsideOperationPlan.

The test file loses the WorkItem using-declaration and the two tests for those functions. The tests that stay cover uniqueInOrder, archivesForEngine and destinationRoot. The same cases still need checking against compressSources, probably in the engine's tests: a folder keeps its name, "b.tar.gz" becomes "b.tar", ".hidden" keeps its full name, several sources become "Archive" unless separateArchives is set, an empty list makes nothing, ".git", "._a" and "__MACOSX" are dropped only when excludeHiddenFiles is set, and sources go to the trash only after the last archive is written.